Lookup searches behave differently depending on the database engine. On the server, upper- and lower-casing handles every letter, but the embedded SQLite engine only changes a to z. A case-insensitive search such as "itaú uni" against a name with accented letters therefore finds a row on one engine and misses it on the other. Both engines should case-fold the same way.

The lookup queries are moving from "NOME like :wordsearch" to "UPPER(NOME) like :wordsearch", so the search depends on UPPER. On SQLite, the built-in upper and lower only touch ASCII letters. "Itaú" therefore stays "ITAú", while the server gives "ITAÚ". The same pattern then finds different rows on the two engines. The file already registers its own scalar functions with SQLite through registerSqlFunctions (lpad, rpad, so_numero and others). So the natural fix is to register replacements named upper and lower that read the argument with argText and return QString::toUpper / toLower through resultText. Those calls cover the full Unicode case mappings. Registering them under the engine's own names means every existing SQL text keeps working unchanged. The alternatives are worse: building the ICU extension adds a dependency, and upper-casing only the parameter in C++ leaves the column side ASCII-only.

NULL has to stay NULL, as with the other helpers. Each function should be marked pure like its siblings so SQLite can treat it as deterministic. The callers also need their WHERE clauses changed to UPPER(...). The test worth writing searches the bank list with lower-case "itaú uni" and expects 341 back. One more thing differs between engines: unquoted column labels come back in capitals on one engine and in small letters on the other. So a column-name assertion should compare case-insensitively.